The sync-folder picker in the launch chooser has no way to produce a screenshot for visual review. When a screenshot directory is configured for UI test runs, the existing picker test should save an image of the open picker, advice label included, so its appearance can be checked.

The test Chooser_SyncPicker_RefusesOtherFiles_MakesATypedFolder already catches the modal QFileDialog, checks that it carries a QLabel named syncFolderAdvice, then points it at the shared directory and accepts. That is the one moment when the picker is fully built and visible, so it is the right place to capture it. I take the target directory from the QUIBBIX_UI_SCREENSHOTS environment variable through qEnvironmentVariable and do nothing when it is empty. That way normal runs and CI keep today's behaviour, and screenshots are opt-in.

I grab the picker widget itself rather than the whole screen, save it as sync-picker.png, and build the path with QDir::filePath. Because of that I need the QDir include. The grab happens after the advice check and before WhenMessageOpens and setDirectory, so the image shows the dialog's first state. The save result goes unchecked: a bad directory should not fail a behaviour test. The test's assertions stay unchanged, so it still pins down the refusal and the typed folder.